The can-info command of trvaxx is the one command that still reads its own command line. Its option spelling, help text, error line and --json output differ from the other commands. Its JSON keys come from display labels ("State0701", "statusText", a hex-string DTC code), and a value the sensor did not give shows up as an empty string rather than null. I want can-info to accept the same CAN options, help layout, error reporting and JSON conventions as every other command. Its own --dtc and --clear-dtc should stay, and --canopen should be refused.

Today can-info is registered through a special path. Its ToolCommand sets runWithOwnParser instead of run, and parseToolOptions hands it the raw arguments through ToolOptions::ownArguments. toolUsage prints its hand-written kCanInfoUsage. Inside, parse() builds a private CanInfoOptions with --can, --node, --baud, --trace, --json and --verbose. It checks the node against 0..255, but the baud only against 1..100000000, even though the help names five bit rates. It turns off the trvaxx debug and info logging itself unless --verbose is given, reports failures with its own fail(), and returns 2 on a bad command line. The comment on runWithOwnParser already says this is temporary "until it takes ToolOptionGroups::can()".

Since the CAN group exists, I can drop the private parser entirely. can-info becomes an ordinary command with the groups ToolOptionGroups::can() plus a small local group for --dtc and --clear-dtc. Those two become fields on ToolOptions, next to the other command-specific ones. run then reads o.can.interface, o.can.trace, o.can.baud and o.can.node, and it writes through env.output: error() for failures, record() for JSON, text() for lines. That way the error line, the JSON switch and probably the verbose logging come from the shared environment rather than being re-implemented. The usage text goes away, and the description explains the behaviour and the exit statuses 0, 1 and 2. Once no command uses the special path, runWithOwnParser, ownArguments and their branches in parseToolOptions and toolUsage go too, and canInfoCommand is declared with the others in the header. The can group probably has a --canopen switch that makes no sense here, because the sensor is read with J1939 diagnostics. The command's check function rejects it with a clear message, so it fails as a wrong command line rather than a CAN error.

I could keep mapping SensorIdentity::labelledValues() into keys by trimming and stripping colons. But those keys are display labels, and the state keys were register names like State0702b. Instead I build an ordered list of (key, value) pairs in valuesOf. It has snake_case keys such as serial, variant, software_version, article_number, the six component versions, the hardware version numbers, the illumination fields, and state values named for what they are (main_temperature, supply_voltage, frame_counter, run_mode, main_temperature_at_end). The same list drives both the text and the JSON output, so the two cannot drift apart. An empty string and a negative hardware number become null, and in text they print as "-". That is the edge case worth watching: a sensor that does not answer a field must not look as if it sent an empty value or version -1. Versions indexed past the end of id.versions fall back to an empty QString through value(), and so to null.

For the error memory, JSON gets the code as a number, status_text in snake_case, and a null text when there is none. The text form keeps its hex/decimal/status line, and the header becomes "dtc: N" to match the lowercase keys.

The connect and read order stays the same. It connects, reads the identity, and stops with DIAG_RX_ERROR_TP if that is incomplete. Then it reads state data without checking the result, clears the error memory before listing it, and exits 1 with the CAN result code when connecting, clearing or listing fails.

Tests should pin down several things. "can-info --canopen" exits 2 with the message. --node and --baud now follow the shared group's validation. The help comes from the generic usage builder. Against the simulated sensor, --json yields one record with the new keys and null for missing values. --dtc gives numeric codes with status_text, and --clear-dtc empties the list. Any script that used the old JSON keys needs a look.